Saving into several pages writes to every page straight away, without showing what will happen first. Before anything is written, users should see every page, whether it will change, stay the same, or cannot be written, and only be able to go ahead when at least one page actually changes.

The Qt implementation of the user-dialogs interface already handles each question with a small modal dialog. AskSaveAsKind, for example, builds its dialog, runs exec and maps Accepted to an answer. The several-pages save has no such question yet. So the interface needs a pure virtual ConfirmPageChanges that takes a list of rows, each with a path, a PageChange value and a detail string. The Qt side should follow the existing pattern: build the dialog with Parent(), run exec, and return true only on Accepted. I'll keep the work of listing and summarising inside the dialog class rather than here, so this method stays a thin wrapper like its neighbours.

The fake dialogs in the tests must implement the method as well. They should record a "PageChanges" question with one line per page and pop a queued answer, defaulting to false. The dialog test should pin down three things. Each row shows its path, its status text and its detail. The summary counts changed, unchanged and unwritable pages. Save is disabled when no page changes.